The grid netCDF test only exercises one time level and a y range with no holes, so it never checks that t is laid out by place like x, y and z. It also never checks that two points sharing x, y and z but differing in t each get their own cell, that an empty y row is left as fill, or that a trend just below zero folds to exactly 0 and not to 360 or -0. I want the test widened to pin all of these down, so the file's layout and its [0, 360) promise hold on real multi-time grids.

The test builds rows with a `row` helper that always sets the grid's t to 7. Its input name is "p" followed by x, y and z. `EachRowInItsCell` gives `grid_netcdf` three rows: two good points at z = 0 and one failed point at z = 5. The y coordinate is {10, 11} and t is {7}, so the cell formula in the test only folds z, y and x: `(z * 2 + y) * 3 + x`. A mistake in how the t index or its stride enters the flat index would pass unnoticed, because t is always place 0. A y range with no gap also means the "every index between the least and the greatest" rule for y is only half tested.

I add a t parameter to `row`, defaulting to 7 so the existing calls keep their meaning, and put t into the input name. This matters because I add a point at (1, 10, 0) with t = 9, the same x, y and z as the first row. Without t in the name, both rows would be called "p1100.vrin", and checking the input string could not tell which row landed in a cell. The existing check on row b changes from "p3110.vrin" to "p31107.vrin" for the same reason.

I also add a point at (2, 13, 0) with t = 9. That stretches y to {10, 11, 12, 13}, with 12 holding no point, and gives t the values {7, 9}. The cell lambda becomes `((t * 2 + z) * 4 + y) * 3 + x`, taken by place along each axis, with t defaulting to place 0 so the old uses of `cell` still work. I check that the late point sits at `cell(1, 3, 0, 1)` and that the same-but-t point sits at `cell(0, 0, 0, 1)`. The same-but-t point also carries its own `n` of 77, which shows its whole row moved with it and was not mixed with the t = 7 row. The status at `cell(0, 2, 0)` must be -1 because y = 12 has no point at all.

The subtle case is folding. I set `tr1_low` on the same-but-t row to -1e-9. Adding 360 to that in float arithmetic gives exactly 360, so a fold that adds 360 to a negative value and stops there would write 360, which is outside [0, 360). A fold built on a remainder could instead return -0. The test requires 0.0f and also that `std::signbit` is false, which rules out both wrong answers. The fold code itself probably needs a look to make sure it handles this rounding after the addition.

Before writing the file, I assert that `netcdf_fault(rows)` returns an empty string. Two rows share x, y and z here, and the fault check must not treat them as one point given twice; it should refuse only a true duplicate that includes t. If it wrongly objected, every later expectation would be testing a table the tool would have refused anyway, so an `ASSERT` stops the test early.

The existing checks stay as they are: regime codes, fill values in empty cells, notes, and flag_meanings. Apart from the y and t coordinates, only the input name for b changes. The comment above the test is rewritten to list the new situations it covers: gaps, two t levels, and a point that differs from another only in t.